The term check that compares a kernel's evaluation against the reference terms can only be run on a real kernel, on as many threads as the machine allows. Tests need to hand it a deliberately faulty evaluation and to choose the thread count. Then they can confirm that it really finds wrong terms in every block, including the uneven ones.

Today `differing_terms` takes a `kernel`, calls `checked.terms` and sets `workers` from `usable_processors()` inside the function. Each worker checks its `static_block` of the range in chunks of 1 << 14 terms against `midpoint_term` and counts mismatches. Because the kernel and the thread count are both fixed inside the function, a test cannot inject an evaluation that is wrong at chosen indices. It also cannot make sure uneven block splits and chunk boundaries are exercised. That leaves the checker itself untested.

I'll split it into an overload that takes a `term_kernel` and an explicit `workers`, and keep the old signature as a thin wrapper that passes `checked.terms` and `usable_processors()`. That way existing callers don't change. The header comment should say the calling thread takes block 0. A test should pass an evaluation that is one ulp off at chosen indices, sitting at block and chunk edges, with several worker counts, and expect exactly that many differences. It should also check that a correct evaluation gives zero.